The Categories Setup window has several problems. If I empty a flag name and press Enter to accept, the window closes without warning that removing the flag clears its references. It should ask first, and if I answer No it should stay open with the old name restored. If I mark a flag's "Remove All" and then view another catalog and come back, that choice disappears, even though it is still in effect. Clearing the category edit can retrigger its own update. The caption should also offer "?" pop-up help, with a help topic on the copy button.

Today the checks that go with emptying a flag name only run in FlagEditExit, which fires when focus leaves a flag edit. If the user types in a flag edit and presses Enter, closing(true) calls CommitCategoryChanges directly. The warning that references will be removed is never shown. The emptied name is committed anyway, either without the removal being chosen or without the user ever agreeing to it. I want closing(ok) to run the same checks for every flag edit before it commits. If the user declines any removal, closing returns false, so the window stays open with the saved name back in the edit.

To make that work, FlagEditExit has to report its outcome, so I am changing it to return bool. It returns true when nothing needed asking or when the user agreed, and false when the user kept the flag. The header comment needs updating to match. Inside closing I combine the results with a non-short-circuiting |= over all three edits, so every edit gets its check. A flag whose removal was already confirmed on leaving its edit has "Remove All" checked, so it returns true without asking a second time. A flag that was already declined has its saved name back, so it also passes quietly. FlagEditExit now also returns true early when Current is out of range of Edits, because closing can call it at times when focus-driven calls never did.

The lost "Remove All" comes from CatalogComboChange. It enables and checks RemoveFlags[n] only when the catalog's flag name is non-empty. After a removal the name is probably already empty in what the combo change reads back, so the box comes back disabled and unchecked, which hides a removal that is still pending. I am widening the condition to also accept a non-empty rec.SavedFlagNames[n]. That keeps the box enabled and checked, and still lets the user undo it, until the window closes.

UpdateCategoryButtons sets CategoryEdit's text, and the edit's onChange calls UpdateCategoryButtons again. This probably re-enters once for each text change. I am adding a member flag, updatingButtons_, that is set around the setText part. The onChange handler skips the update while the flag is set. The button-enabling logic after that point still reads the edit's final state. I chose this over removing onChange, because typing still has to enable AddBtn.

For help, I am adding biHelp to the border icons next to biSystemMenu and giving CopyBtn a help context constant, 10706. I am also adding a comment before ApplyCategoryChanges to record that the walk reports what it cannot read and goes on to the next catalog. A separate test of ApplyCategoryChanges over a damaged disk covers that behaviour.

The tests should pin down several things. First, OK by Enter with one flag renamed and another emptied, with the prompt answering No: exactly one "Warning" is asked, the window is still visible, and the emptied edit shows "Red" again. A second Enter then commits Red, an empty name and Navy, and leaves the folder's category byte untouched. Second, a removal chosen in one catalog survives a switch to another catalog and back, and the references still get cleared on OK.